Ctrl+Z and Ctrl+Y behave inconsistently when the focus is in an editable text box. If the box has its own typing to undo or redo, the key goes to the box instead of rolling the screen back or forward. So the same key sometimes undoes a screen and sometimes undoes typing, depending on focus. Ctrl+Z and Ctrl+Y should always step through screens, wherever the focus is.

Right now `PreTranslateMessage` casts the target to a `QLineEdit`. When Ctrl+Z arrives, it returns false if that box is writable and has undo available, and it does the same for the redo key with `isRedoAvailable`. Only otherwise does it run `ID_EDIT_UNDO` or `ID_EDIT_REDO` and use up the key. That exception is what makes the behaviour depend on focus. It also leaves a mixed state: once a box's own undo has taken over, the user cannot tell whether the next Ctrl+Z will undo typing or a screen. The simplest fix is to drop the cast and both checks, so the key always goes to the window's command and is always consumed. The key must stay consumed, or the box would also undo its typing, and Ctrl+Y could not bring that back.

While I'm here, I'm putting the include block back in alphabetical order. A test should focus a line edit, type some text, press Ctrl+Z, and check two things: the screen rolled back, and the box kept its text. It should do the same for the redo key after a rollback.